The deployment header is out of step with the project's formatter: the trailing comments in DeploymentServices sit in a wider column than the formatter produces. It also still declares a private MessageParent() helper that seems to have no use. Tidy both so a formatting check passes cleanly and the class declares only what it uses.

The DeploymentServices struct aligns its trailing "///<" comments a couple of columns further right than clang-format would put them. The widest member, NetworkObjectFactory* Network = nullptr, sets the column, so re-running the formatter moves every comment left by the same amount. Nothing semantic changes: the defaults, member order and types of Time, Network, UserName and ToolkitFolder all stay as they are. In the same pass, the formatter's output for other files adds a blank line after windows.h and rewraps a long split call, so this is a project-wide format sweep rather than a hand edit.

modDeployment declares MessageParent() as a private const member. I want to remove the declaration, but first I need to check the source file. If it defines MessageParent, that definition has to go too. If any caller such as ErrorMessage uses it, the caller needs another parent widget, or the removal breaks the build. No behaviour test applies. Building the project and running the formatter check with no changes left over is enough.